The platform layer has no way to copy a whole folder so that the destination appears only once the copy is complete. If a copy fails half-way, a partial destination folder can be left behind and later mistaken for a good one. The requested operation copies a folder and everything in it to a new location that must not already exist. On any failure it returns false, leaves no destination behind, and never touches the source.

Today the file offers WriteFileAtomically for single files. It writes to a temporary file and renames it into place, then syncs the directory. Nothing comparable exists for folders. A plain recursive copy straight to the target can fail midway and leave a half-filled folder that looks real. I'll follow the same pattern. First I resolve both paths and strip trailing slashes from the target so that a sibling name can be built. I refuse if the source isn't a directory or the target already exists. Then I copy recursively with std::filesystem into a temporary sibling named from the pid and an atomic counter, and rename it onto the target only when the copy succeeds.

Symlinks should be copied as links, not followed. On error I remove only my own temporary tree and never the target or the source. The declaration and its contract also go into the header, and <filesystem> needs including. Tests should check three things. A nested tree copies fully. An existing target is refused and left unchanged. A missing source returns false and leaves no target and no temporary sibling behind.